Several sources do not match the project's formatting rules. Some lines run past the column limit, and some loops keep their body on the same line as the header. The code should be brought in line so a formatting check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In this file, `startProblem` computes `folderMissing` in one long expression. It stats the parent folder when a slash appears past position 0, then picks `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`. That line runs over the width limit. `WinExec` builds `argv` with a range-for whose `push_back` sits on the header line, which the style no longer allows for loops. Other sources have the same two faults, and there is also a misaligned ternary continuation. So this is one formatter pass across the tree, not a one-off edit.

I'll let the formatter decide the wrapping rather than break lines by hand, so the result matches what the check expects. The `folderMissing` initializer moves to a continuation line. The loop body goes on its own line without braces.

Nothing semantic may move. The order of the short-circuit conditions, the `nullptr` terminator after the loop, and the `posix_spawnp` path all stay as they are. No new test is needed. Running the format check should show a clean tree, and the existing build and tests should still pass.